When the configuration store fails to open, anything that later reaches its cursors or its transaction crashes the program. This happens if DataModuleCreate was never called, the database file cannot be created, or the file is not a Firebird database. A window opened after a failed start dereferences nothing and takes the whole process down. I want the store to stay usable as an object in every one of these cases. Its cursors should report closed, empty and at end, and any operation on them should raise an ordinary, readable error that the user can see instead of the program dying.

Today TApplicationData holds the attachment, the transaction and the three cursors behind unique_ptr, and CreateCursors only fills them once the database is connected. The accessors pFIBDatabases, pFIBQueries, pFIBParams and pFIBTransaction simply dereference those pointers. So do SyncQueryParams, ApplySavedParamValues, LocateQueryByName and pFIBParamsNewRecord. If the connection step throws, or was never run, every one of these dereferences a null pointer. The crash comes from the store's construction model, not from any particular caller.

I could guard each accessor and each member function with a null check and throw. That spreads the same test across many places, though, and it still hands callers no object to hold. The cleaner fix is to make the members plain values: the attachment, the transaction, then databases_, queries_ and params_, declared in that order because each is used by the ones after it. They exist from construction on. Until DataModuleCreate succeeds, the attachment is simply unattached and the cursors are closed. The cipher can stay a unique_ptr because it reads the key file and is made with the connection. CreateCursors turns into something that only wires the new-record handlers onto cursors that already exist, so I'll rename it ConnectCursorHandlers. In this file the work is mechanical: every `->` on queries_ and params_ becomes `.`, and PostIfEditing gets the cursor itself rather than a dereference.

This only holds together if the lower layers raise properly on an unconnected attachment. TFbAttachment needs a default, unattached state that can later be move-assigned a real connection. TFbTransaction::Handle and Start must raise "The database is not connected." In TFbStatement's constructor and in ExecuteScript, the transaction handle has to be fetched before att.Handle() is touched, so the meaningful error wins over a null handle. A closed cursor has to answer Active false, RecordCount 0 and Eof true. It must raise "<name>: Cannot perform this operation on a closed dataset" for First, field reads and Insert, and raise the not-connected error for Open.

With that in place, the functions here behave sensibly without their own checks. In SyncQueryParams, PostIfEditing on a closed params_ should do nothing, and `!queries_.Active()` returns early, so it raises nothing. LocateQueryByName goes through Locate on a closed queries_ and surfaces the closed-dataset message prefixed with pFIBQueries. In ApplySavedParamValues, RecordCount is 0 on a closed cursor, so queryId stays empty, and the first parameter's Locate probably raises the closed error. That is acceptable because it is a catchable error rather than a crash.

Edge cases are the three ways the store can fail to open: never started, a path whose directory does not exist, and a file that is not a database. In the last two, DataModuleCreate itself must raise and leave the object consistent. Half-built state must not leak into the cursors. Declaration order matters for destruction too, since the cursors must go before the transaction and the attachment.

The test should loop over those three cases. Each time it checks that IsOpen is false and that each cursor is inactive, empty and at Eof. It checks the exact messages for First, AsString, Insert and Open. It checks the pFIBQueries-prefixed message from LocateQueryByName, that SyncQueryParams is silent, and that starting pFIBTransaction raises the not-connected error. A separate firebird-level test should pin down the unattached transaction raising for Start, statement preparation and script execution, and then working once a real attachment is moved in.